Streaming clients that read the stream as fast as they can still lose batches when the module bursts and several clients are subscribed. The ROUTER queues only a few dozen messages per client, and ZeroMQ writes each batch to one client after another, so the clients late in that order fall behind and get dropped. The loss is also silent: nothing records which client missed how much, or what never reached the fan-out at all. Clients that keep up should receive the whole stream. Idle clients must still cost only bounded memory, and the losses should be visible per client.

Today the broker keeps the streaming clients in a vector, `streamEntries`, and `_handleStreamEnable` does a linear `std::find` before appending. The fan-out walks that vector by index, one burst per hold of `frontendLock`. A client that returns `EAGAIN`, or that has replies in `broker.held`, simply misses the batch, and nothing is counted. The queue depth is `CLIENT_SEND_LIMIT = 32`. The cause of the loss is the one I/O thread. It writes each shared batch once per client, so during a burst a client falls behind by the burst size times the number of clients ahead of it. Thirty-two messages run out long before that client is slow in any real sense.

Raising `CLIENT_SEND_LIMIT` to 1024 leaves room for several bursts of 256 batches. Memory stays bounded because every queue references one shared copy of each batch, about 4 MiB per client at most. I'll update the comment on the constant to say so, and the idle-client load test needs a matching bound. I'll count losses rather than only prevent them. `streamEntries` becomes a map from identity to a missed-batch counter, which also gives logarithmic lookup on enable now that many clients may come and go. Batches that never reach the broker count against every client, so I'll track them in one atomic, `batchesUnsent`, on the server. The increment probably belongs wherever the packet filter hands a batch to the broker, and that spot still needs a look. A query function will return both the per-identity counters and that total, and it returns empty while no broker runs.

With the map, positions no longer stay fixed between bursts. So each burst resumes with `upper_bound` on the last identity served, and clients that join or leave meanwhile don't shift anyone. A held client and a full queue both increment the counter. A client the ROUTER no longer knows goes into `gone` without counting and is erased afterwards, also in bursts with `letWaitersIn` between them, so that replies can pass.

Tests should pin down two things. First, subscribers over TCP in their own ZeroMQ context, each reading at full speed, all receive the full stream. Second, 200 clients that never read stay under 128 MiB. The streaming simulator should stop running further ahead of the reader than a fixed window, so that slow sanitizer builds don't pile up an unbounded queue in the simulator.